The unpaid-orders screen reads and watches the whole customer list just to put a name and phone on each card. The delivery board and the order list do the same. As the customer table grows, every one of these screens pulls in every customer, even though it only ever shows the few who have orders on it. The screen should load only the customers of the orders it lists. It should still keep watching them so the cards never lose their names and phones, and it should follow the list as the orders change.

Today the UnpaidScreen constructor subscribes to customerListProvider with an immediate callback. customersChanged builds a map by id, sets _customersLoaded and calls render. The subscription is kept in _subscriptions for the screen's whole life. The comment there explains why it is watched and not read once: an unwatched read can be disposed mid-flight and every card loses its name and phone. That concern still holds. What changes is what gets watched: the customers of the orders currently listed, through customersOfProvider keyed by their ids from customerIdsOf.

The id set only becomes known when unpaidOrdersProvider has a value, so the subscription has to be made from render. I'll add followCustomers, called when the orders have a value. It returns early if the ids are unchanged and _customerSubscription is still active. Otherwise it stores the ids, clears _customersLoaded and reassigns the one subscription, which replaces the old one. The catch is that listen with an immediate callback fires customersChanged, and customersChanged calls render, so render would re-enter itself while it is running. A _following flag set around the listen call suppresses that inner render, because the list is about to be built anyway. The destructor closes _customerSubscription before clearing the others. The header needs the new members and QStringList. DeliveryScreen gets the same treatment, and its callCustomer switches to customerByIdProvider.

A test should cover several cases: the cards show names once the customers load, changing the set of unpaid orders starts a new read for the new ids, and an unchanged id set does not resubscribe. It should also confirm that an immediate callback during render causes no recursive render.